The two-column list box shows only one picture per row, chosen by the item's image value, next to its text. Some rows need a second, independent indicator, such as a small status badge. That indicator should sit at the right edge of the image column, beside the main picture, and it should have its own tool tip when the pointer rests on it. Today the only way to get this is to bake every combination into the image set, and then there is no separate tooltip. The wanted outcome is a per-item mark value, set when an item is added and changeable later. It must follow the same update-bracket rules as image values.

Right now each stored item carries an image value, a text and an owner key. The model mirrors these into displayed rows. The delegate paints the picture from the images list into the image column and the text into the text column. Outside a bracket, image values are pushed straight to the model with a dataChanged on ImageValueRole, so no rebuild happens. Inside a bracket they wait for the outermost endUpdate(). There is nowhere to hang a second picture, and tool tips come only from the row-level callback.

I'll add a markValue field to Entry that defaults to -1, and give addItem a trailing markValue = -1 so existing callers are untouched. markValue and setMarkValue mirror imageValue and setImageValue: -1 for an out-of-range index, and writes out of range are ignored. The model gets a MarkValueRole and a setMarkValue that emits dataChanged for just that role. That keeps a mark change incremental, preserves the selection and leaves the rebuild count alone. The marks themselves are a separate pixmap list on the delegate, with setMarks triggering a viewport repaint.

Placement is computed once in Delegate::markRectIn and used for both painting and the public markRect. The rule: the mark's right edge is imageColumnWidth minus 2 from the row's left, and it is centred vertically. The paint is clipped to the image column so it never bleeds into the text. Negative values, values past the end of the list, and null pixmaps all yield an empty rect and draw nothing. Marks drawn over a wide picture are the caller's concern, and I'll say so in the header. For the tool tip, the delegate's helpEvent checks whether the pointer is inside the mark rect. If so, it asks the mark callback with the row's key and text, so the model needs a KeyRole. An empty answer, or no callback set, falls back to the row tool tip.

Tests should pin down several things. Marks must obey the bracket exactly like image values, be cleared with the list, and not disturb the image value. The drawn rect must equal the expected geometry, with the mark's colour showing there. The no-mark, null and past-end cases must paint nothing. The mark tool tip must appear only over the mark and give way to the row tool tip elsewhere or when empty.